The command windows of the running program take the whole program window object and reach back into it. They pull out the main form, the zoom slider, the editor and the seams, and they wire their own openers and buttons. That couples them to the main window. They should depend only on what they actually use, and the owner should do the wiring.

Today ProgramCommandWindows receives a ProgramWindows& and digs out everything itself. It gets the TForm1 for PanelPreview, and PanelPreview in turn calls form.panel() and form.TrackBarZoom()->setValue(5) to reset the view. It takes the editor and seams from program to build CommandWindows. It then registers openers with program.setOpener and provides ColorButton4 and ColorButton13 through program.actions(). This two-way dependency means the command windows can't be built or tested without the full main window. It also drags in the ProgramWindows, Unit1 and QSlider headers.

I'll pass in exactly what's needed instead: the editor, prompter, settings, iniPath, the main window as a plain QWidget*, the PreviewPanel, and a resetZoom callback. The callback means the "set zoom to start factor, which redraws" behaviour stays with the owner, who knows about the slider. ProgramWindows then builds the object with a lambda that sets the trackbar to 5. It also does the opener and button wiring through dialogs_->windows(). The button lambdas capture a reference to CommandWindows, which lives as long as dialogs_.

A test should check three things. resetView calls the callback and then reframes. Draw calls reach the given panel. Each dialog in kCommandWindowDialogs still gets an opener.